The folder tree in a file panel misbehaves in two ways. First, once a user selects a tree item by mouse or keyboard, that choice can stay claimed indefinitely. A navigation that starts much later, and has nothing to do with the tree, can then be treated as the tree's doing, or even opened behind. Second, a middle click only opens a folder when it lands on the item's icon or label. Clicking elsewhere on the row is ignored. A tree choice should count only for navigation that follows it soon, and the whole row should take the middle click.

Right now TreeHostProc sets a boolean, treeChosenByUser, when the selection change comes from TVC_BYMOUSE or TVC_BYKEYBOARD. OpenTreeFolderBehind sets the same flag. The flag is cleared only in OnNavigationPending or BeginOwnNavigation. If a tree selection starts no navigation, for example because the folder is unreachable or the shell declines, the flag lingers. The next unrelated navigation then records treeTargetPath from it, and with treeOpensBehind it may open behind. I'll replace the flag with a timestamp, treeChosenAt, taken from GetTickCount64 and cleared to 0. OnNavigationPending will ask whether the choice is still open. The window is 1500 ms, and 0 means no choice was made. A clock value earlier than the stored one is never a claim, which also keeps the unsigned subtraction from wrapping. Opening behind then also requires that the choice is still open or that treeSelecting is set.

The middle-click hit test currently accepts only TVHT_ONITEMICON or TVHT_ONITEMLABEL. I'll accept TVHT_ONITEM together with indent, button and item-right. TVHT_ONITEM also covers the state icon. Nowhere, above, below, to-right and to-left stay excluded. Both rules go into view_input_rules as pure functions, TreeChoiceStillOpen and OnTreeRow, so tests can pin them without a window. The tests should cover no choice, the same tick, just under 1500 ms, exactly 1500 ms, and an out-of-order clock. They should also cover each row flag against each off-row flag. The test file now needs commctrl.h for the TVHT_ constants.